In the discovery widget, the Camera Link "probe device" button always probes and fills the plain CL tree, even when the user has picked Camera Link HS as the transport type. Probing a CLHS port therefore never shows its cameras in the CLHS tree, and the camera cannot be opened from there. The probe should follow the selected type: with CLHS selected, the port is probed through the CLHS managers and the results land in the CLHS tree, while the CL tree stays untouched. Separately, the wait-cursor helper is duplicated in the main window and should be shared.

Today on_btnCLProbeDevice_clicked reads the port from cmbCLPortID, then calls controller->UpdateInterface with a hard-coded "CL". It writes the result into the tree under "CL" and only refreshes the tree state when selectedType() is "CL". So with CLHS selected, the CLHS managers are never asked, and the CL tree gets the answer instead. The cause is simply the literal type string. I will derive the type once, before the probe: "CLHS" if selectedType() is CLHS, otherwise "CL". I will then use that value for UpdateInterface, setCameras and the showTreeState check. Reading the live selectedType() separately at each call site is an alternative, but a single value keeps the three calls consistent. Any type that is not CLHS falls back to CL, as before, so the plain CL path behaves as it does now. The early return when the tree already has a selection stays as it is.

The anonymous-namespace WaitCursor struct is duplicated here and in the main window. Both override the cursor for the object's lifetime. I will move it into a shared ZelWaitCursor header, include it in both places, and swap the uses in btnRefresh, the probe, the first show and the main window's open and close paths. The new header still has to be created and added to the build, which probably needs a look.

The test should build managers that include a CLHS transport layer and expect the extra port in the combo, so the count goes from 4 to 5. It should then select the CLHS type and a CLHS interface, click probe, and check two things: the CLHS camera appears in the tree model, and the CL tree stays empty. The existing CL probe assertions should keep passing unchanged.